The tests for the RS232 library editor dialog and the tests for the RS232 event page each carry their own hand-written copy of the same two byte builders: one writes a single .rss function record, the other a whole library file. The two copies already differ in their comments. If the file layout or a fixture detail changes, one copy can drift from the other, and the two suites would then disagree about what a valid library file looks like. The test suites should build .rss bytes from one shared place. Every existing expectation should stay byte-for-byte the same.

Right now this test file opens an anonymous namespace and defines Record and Library by hand. Record writes a length byte and the text for each of five strings: name, baud, data bits, stop bits and parity. It then writes format, end character and length as little-endian 32-bit values built from a single char and three zero bytes. Last comes the data, padded with zeros to 33 bytes. Library writes a length-prefixed library name, a 32-bit count and the records that follow. The RS232 page test defines the same two functions with only slightly different comments. Production code is moving shared RS232 pieces into common places, such as SerialDataControls and LoadLibraryFile in serialtext, so the test side should stop duplicating the file format too.

I'll move the builders into a test-support header, rs232libraryfile.h, under the names Rs232Record and Rs232Library. Both suites include it. I'm adding the prefix on purpose. Once these names sit in a shared header rather than an anonymous namespace, bare names like Record and Library are too generic and could collide with other test helpers or model names. The prefix also makes each call site say what kind of bytes it builds. Another option is to have one test include the other's anonymous helpers, or to build the bytes through the production writer. I reject that. The tests compare ReadFileBytes output against these builders exactly because they are independent of the code under test. Building the expectation with the same writer would make the byte-exact save checks circular.

In this file the change is mechanical. The include goes in next to the other test-support headers, and the local definitions come out. Every call is renamed: kPwr, the multi-record libraries in the format test and the sorted-order test, the hex cases in HexDataIsSavedAsBytes, the rewrite check in SaveRewritesOnlyTheListedFunctionFromTheControls, the Copy.rss and L.rss checks in SaveNameAsKeepsTheStoredName, and the damaged and escape cases. Some of the longer calls will need reflowing for the formatter, but the arguments must stay exactly as they are.

A few cases depend on the helpers' exact behaviour, so the shared version has to keep it. The builders take count, format, end character and length as a char. That lets DamagedAndMissingLibrariesAreRefused write a count of 3 over two records. The truncated file is still produced by cutting the last byte off the string. The record for the "\xff" function name in SaveChecksComeInOrder depends on the size prefix being char(s->size()) with the raw byte passed through. The 40-character data case saves as length 32 with 30 'x' characters plus CR LF, and 33 - data.size() padding handles it. The header must keep these semantics, including the single-byte length prefix, or these tests would start checking different bytes. Data longer than 33 bytes would make the padding arithmetic wrap, so like the local copies it assumes callers stay within the record size.

The header also has to work outside an anonymous namespace. It probably needs the functions marked inline so that both test translation units can include it without duplicate-symbol errors at link time. The test target's include path also needs a look, since the include is written as a bare "rs232libraryfile.h" rather than under support/. If the test sources are listed explicitly in the build file, the new header may need to be added there too.

No new test is needed, because this is a refactor of fixtures. What pins it down is that every existing byte-exact expectation in both suites still passes unchanged: the saved TV.rss, the hex saves, the rewrite of only the listed function, the untouched Count.rss and escape files, and the page tests that read libraries and report damaged or changed files. If the shared builder differed from the old copies in even one byte, these comparisons would fail at once.